A row sink that rejects a row throws its failure, and that exception currently unwinds through the XML parser's C callbacks, which is not allowed. The sink's failure should still be reported as the answer's failure, and reading should stop at that row, without anything being thrown across the parser.

Today a row sink installed through setRowSink is handed straight to the rowset, so it runs inside the parser's callbacks. When it throws an XmlaFault, the exception travels up through C code into Exchange's work wrapper. That wrapper catches it, keeps the first one in `thrown`, and stops with Abort::Unreadable. outcome() then returns that saved fault in place of the generic "could not be read" message. The problem is that the exception crosses C frames at all. The client-side catch only helps after that unwinding has already happened, so it is the wrong place to catch.

I will wrap the sink inside the response reader. Its wrapper catches an XmlaFault and records it as the reader's own failure if none is set yet. Any other exception becomes the same NotXml "could not be read" failure. Once a failure is recorded, the wrapper calls xmlStopParser so reading ends at that row. With that in place, the `thrown` member, the XmlaFault catch in Exchange, and the special case in outcome() are no longer needed. The catch-all in Exchange stays for anything else that goes wrong. I still need to check that the client reports the reader's failure() when parsing stops early, so the sink's fault reaches the caller. A test should feed several rows to a sink that throws on the first one. It should then confirm that later rows never reach the sink and that the caller gets that exact fault, not the generic message.